Today "storage_change_if" does nothing when the current mount point is not the test path. Take the case where the next chunk already goes to another slot and a chunk is still open on the test path, for example when that medium is about to be formatted. That chunk stays open and holds up the work that takes the medium out of service. A conditional change away from the test path should behave like "storage_clear_if" does in that case. The open chunk on the test path should close now, and recording should continue on the current mount point.

Today SetMountPointIf returns at once when a mount point is available and it differs from test. That happens, for instance, after the other slot came back from its own format and became current. A chunk still open on test keeps going there, and so does the other stream's part of a chunk begun there. SetMountPointClearIf already handles this same situation. It forgets chunks begun on test, and if one is still open it calls StopRecordForRestart and restarts recording when enabled. I move that tail into a helper, EndChunksOn, which runs under lock_, and call it from both places. In SetMountPointIf I compute the "elsewhere" condition under state_lock_ and release that lock before calling the helper, because the restart must not run while state_lock_ is held.

In this case the current mount point stays, whether path equals it or names a third slot. Path is not applied. The test should cover clear_if, change_if to the current slot, and change_if to a third slot. In each one the open chunk closes exactly once, the mount point stays on the second slot, and new data lands there. A repeated call closes nothing more, and the third slot stays empty. The header comment and the "storage_change_if" documentation also need updating.